A long followers list from a data download is still read whole into memory as raw text before any parsing starts. This happens whether the download is a ZIP or an unpacked folder. Entries are read one at a time, but a list close to the entry size limit is still held whole as bytes. Reading such a list should use only a bounded amount of memory. It should still give exactly the same people and the same errors as before, for both ZIP and folder downloads.

Today FolderEntries::read runs the name check and opens the file. It rejects anything whose size is over MaxEntrySize, then returns readAll(). ZipEntries::read allocates a buffer of the entry's full size and fills it. InstagramReader::readJsonList takes that whole QByteArray and hands it to DownloadJson::forEachArrayObject. A streaming JSON array reader that takes the text in pieces only helps if each entry source can deliver pieces. So DownloadEntries gets a readPieces with a default that takes the whole read. ZipEntries reads pieces of at most PieceSize. For the folder, I split the name check, open and size-limit check into a shared open() that returns the QFile. That keeps read() and readPieces() applying the same checks and the same error texts.

readPieces fills one PieceSize buffer in a loop. A negative read count becomes DownloadDamagedError with the file error text. A zero count means end of file. If take returns false, the loop stops early, which lets the reader bail out as soon as the text is not a bare array. The reader then falls back to a whole read, for lists inside an object and for the error message. Tests should feed the same followers list through a ZIP and a folder and check that it gives the same people as a whole read. They should also cover early stopping on a refused document, and an empty file, which returns straight away.